On ext4, our io_uring write queue performs poorly when it writes direct I/O past the current end of a file, which is the normal case when creating a file. ext4 handles each of these extending writes one at a time, so a deep queue gives no parallelism and throughput stays well below what the same writes reach inside an existing length. Queued writes should run concurrently there as well. The file must still end up holding only writes that completed, even after failures or cancellation. Tests also need a way to exercise this behaviour on any filesystem.

Today UringQueue hands each write straight to the ring at its offset and lets the kernel grow the file as writes land. When a write fails or is cancelled, it records m_cutAt. Once m_writesInFlight drops to zero, CutBackWhenQuiet truncates the file back to that point, so the file never keeps a tail from a write that did not come back. That guarantee is worth keeping. What the queue does not consider is how the filesystem treats writes that extend the file.

According to the platform code, ext4 waits for each direct write that extends a file before it starts the next one, under the inode's lock. With sixteen 1 MiB writes in flight, the queue effectively becomes depth one. The fix is to make sure the file is already long enough before a write is submitted. I will add a LengthenFor(offset + len) call in the submit path for Kind::kWrite, placed after the cancelled check and before a slot is taken. It calls ftruncate up to that end whenever the end lies beyond what the queue knows. I will not reserve space with a keep-size allocation, because that leaves the file size unchanged and the writes would still extend it. I will also not lengthen the file once up front, because the queue never learns the final size. Growing the file one write at a time is cheap: in the usual sequential pattern, each write needs at most one ftruncate.

The queue keeps the known length in m_length, which starts as unknown. The first lengthen reads it with fstat. If fstat fails, I turn lengthening off for the queue and write as before. If ftruncate fails, m_length stays where it was and the write extends the file itself, which is slower but still correct. CutBackWhenQuiet must now also set m_length to m_cutAt. Otherwise the queue would think the file is still long and would skip lengthening for later writes. The cut-back also handles the new risk: a lengthened region whose write failed or was cancelled gets truncated away in the same way. That preserves the rule that the file holds only writes that came back, as long as the lengthened tail lies past m_cutAt. I should confirm that is always true for the failing write. m_length only reflects what this queue has done, which is probably fine while the queue owns the file's writes.

I will make the behaviour a constructor flag, lengthenFirst, rather than apply it everywhere. On other filesystems the extra syscall buys nothing. MakeUringQueue takes the bool, and so does the stub used without liburing. PosixFile::Queue passes true when a new Options field asks for it, or when fstatfs reports EXT4_SUPER_MAGIC. That field is for tests, so the path can be exercised on tmpfs or whatever the test machine uses. PosixFile now takes the whole Options, and both CreateAt and OpenAt pass it through.

The queue test backends get a variant with lengthening forced on, so the existing queue tests run against it. Those tests should pin down several things. The final length equals the end of the last completed write. Data read back matches what was written. A failed or cancelled write past the end still leaves the file cut back to where that write began, with no zero-filled tail. A write submitted after a cut-back lengthens the file again rather than trusting a stale length. Reads should not change the file's length.